When an inject cannot be sent during an exercise, for instance because the network is briefly down or there is no route, the runner logs one failure and moves on. The inject is simply lost. A distress alert whose first sending fails is also never repeated. Afterwards nothing says the exercise did not run as written, so the debrief and the scores look valid when they are not. A failed inject should be tried again a few times. A repeated alert should keep repeating. Any inject that never goes out, including one still pending when the exercise stops, should be recorded and announced as given up.

Today `send` takes one written inject and builds its copies: one variant per trainee, or the class's single copy. It offers every copy to every station whose profile name matches the inject's `from`, and emits one line and records one "inject" or "inject failed" event per attempt. At the end it emits a single `injectSent` carrying the combined result. A failure is only a log line. In `tick`, a repeated alert is queued into `m_repeats` only when `send` returned true. So a distress alert that meets a dead network at its start time loses both its first sending and every repetition.

Retries have to work per copy, not per written inject. With per-trainee variants, one trainee's copy can go out while another's fails, and re-sending the whole inject would duplicate the ones that arrived. I am splitting the work into `sendCopy`, which sends one copy and reports whether it went out. `send` becomes a loop over copies. A station loop that stops at the first success also avoids sending the same copy twice.

A failed copy goes into `m_retries` with its index, the copy itself, the note and a try count. `tick` drains the due entries through `retry(now)` on each pass. The delay uses `RetryMs`, a wall-clock figure, scaled by `m_options.speed` into exercise ms. That way it probably means the same real pause at any speed. After `MaxTries`, the runner emits a line, records an "inject given up" event and emits the new `injectGivenUp` signal, so the record carries the verdict and the debrief can say the run was not as written. Tries after the first add "(try n of 4)" to the line.

Repetitions are different. A repeated alert already has its next sending scheduled, so a failed repetition should not also spawn retries; the next repetition is its retry. I pass a `repetition` flag through `send` into `sendCopy` to skip the queue. The repeat in `tick` is now scheduled whether or not the first sending went out, because each repetition is another chance. `removeIf` still ends it after `repeatMax`. I considered making a failed first sending wait for its retries before starting the repeat timer, but keeping the two schedules independent is simpler and keeps the written timing.

Then there are the edges. `start` must clear `m_retries` with `m_repeats` so nothing leaks into a new run. `stop` must take whatever is still queued, via `std::exchange`, and give each one up with its own message, because an inject pending at the end was not sent either. `retry` checks `m_running` before each send, since an earlier send in the same tick could in principle end the run. `injectSent` is now emitted per copy and per try rather than once per inject. Any listener that counted one signal per inject needs a look. The record side also needs a reader for the given-up events so the debrief can report which injects were not sent.

Tests should pin down several cases. A station that fails once and then succeeds should produce one retry line marked try 2 and no given-up event. A station that always fails should produce exactly four attempts, then one "inject given up" event and one `injectGivenUp` emission. A stop while a retry is pending should give that inject up with the "before the end" message. A repeated alert whose first sending fails should still repeat, and its failed repetitions should queue no retries. With two trainee variants where one fails, only that copy should be retried.